While the station is answering a server request that needs the radio, such as a frequency query, it waits with the event loop running. If another server line arrives during that wait, for example DTMF digits, and the poll timer fires, that line must not be handled in the middle of the radio exchange. It should wait until the current reply has gone back, keeping replies and actions in order.

The server link reads lines from the socket and dispatches them to station hooks such as ReportFrequency and ReceiveDtmf. A periodic poll timer also drains the socket. The radio hook for a frequency request waits for the radio the way a serial exchange does, by spinning the event loop. So while we are still inside the FREQUENCY handler, a readyRead or poll tick can re-enter the reader. That reader would then dispatch "1234" to ReceiveDtmf before the frequency reply is sent. The likely fix is a reentrancy guard on line processing: if a dispatch is already running, leave incoming bytes in the socket buffer, and process them once the outer handler returns. I prefer that to dropping data or stopping the poll timer, because later lines still arrive on their own schedule. The drain after the handler has to pick up anything left waiting, since no further readyRead may come.

The test should model this exactly. Inside ReportFrequency, send the DTMF line and wait until bytesAvailable shows it. Then wait 600 ms, longer than the poll period, before replying "145.225000". The test then checks the order: the wait begins, the wait ends with data waiting, and only then "1234". It also checks that the server gets exactly the frequency line.